The sound board can only play its built-in clips by clicking them. Users want global hotkeys on the clip buttons and the stop button, plus their own custom sound buttons, so clips can be fired while another application has focus.

Right now setUpBoard only walks the controls carrying kSoundButtonPrefix and routes every button except kFirstSoundButton to the first one's handlers. Nothing registers a hotkey or prepares custom buttons. The event wiring elsewhere is gaining RightUp on sound and stop buttons, Click/RightDown on kFirstCustomButton, and a Hotkey event on kHotkeyLabel. So setup has to give each clip button its stored hotkey, and give the stop button one too.

I keep the per-button work inside the existing prefix loop, calling setUpHotkey before routing. That way registration follows layout order. Layout order decides which button wins when the same combination is stored twice, and it decides which hotkey ids get handed out. I note that in a comment because reordering would silently change both. The stop button is looked up with find and may be missing, so I guard for null. setUpCustomButtons runs after all of that.

A test should pin down the duplicate-combination winner, id assignment order, and a missing stop button.